The benchmark setup ignores failures when it decodes its PEM fixtures and imports the holder key. A missing or corrupt fixture then goes unnoticed and the benchmark quietly times the wrong work. Setup should stop hard when a fixture is broken.

Right now PemBytes calls Q::DecodeBase64 and discards the result, so a bad body yields whatever the buffer holds. PaddedRequest also discards the result of key.ImportPrivateKey on holder-1024.key. If either fails, PadRequest gets an empty or garbage buffer or a key that was never loaded, and the benchmark keeps running. Its timings then measure a failure path instead of the padding and signing work, and nothing reports it. Other changes to the crypto code land alongside this, so a fixture that no longer loads would be easy to miss.

I'll check DecodeBase64's boolean return and compare the import result with Q::pkOK, and call std::abort on failure, which needs <cstdlib>. Google Benchmark has no assertion macros, and these helpers run outside a benchmark's State, so SkipWithError isn't available; abort is the plain option. I'll add a short comment marking each abort as a broken fixture. The real test is whether the benchmark still runs cleanly with good fixtures.